Merging PDFs has three gaps. When the page ranges keep no page at all, the merge still succeeds and writes a document with no pages, which readers refuse to open. It should fail with "Không có trang nào được chọn để gộp", leave no file behind, and not create the output folder either. Internal links in the inputs should lead to the copied pages in the merged file. That includes named destinations and files given more than once. Preparing the inputs on several threads should be allowed, but the output must stay byte-for-byte the same, apart from the /ID.

Today a merge whose ranges pick nothing is treated as a success. The merge tests say so directly. RangeTextSelectsPages calls ok() even for cases whose page list is empty and checks only that qpdf counts zero pages and reports no errors. SingleFileIsRewrittenAndNeedsItsFolder merges a range of "  " and expects a zero-page document that qpdf checks without errors. qpdf may accept such a file, but readers do not, so the user gets a file that will not open. An empty selection should be an error reported before anything is written, including the folder for the output path.

For the empty case I want one message, "Không có trang nào được chọn để gộp", no matter why nothing was kept. The reason can be a blank range, a file with no pages and no ranges, ranges that are out of bounds ("9" on a two-page file) or unparsable ("abc"), or a repeated file with an empty range plus an empty document. The check must look at the total across all inputs. A single kept page anywhere is enough, for example "0" on one file (nothing) and "3" on another. Because the output goes to "made/merged.pdf", the test can assert that "made" never appears, which shows the check runs before any directory is created. In RangeTextSelectsPages I remove the output before each case so the empty case really proves nothing was written. I also drop the zero-page block from the single-file test, since that behaviour is now a failure.

Links are the second part. The split side is getting pruned outlines, names and links, and it is probably moving to shared page-copying code (split.cpp starts including page_copy.h). Merge should send each link to the copy of its target within the same input occurrence. That holds for forward links and for a file that appears twice, where each copy points into its own block. Named destinations from a later file cannot rely on the merged catalog's name tree, so they should become explicit destinations. One held as a dictionary of the form << /D [...] >> should become the bare array, so no /Dest is a dictionary. A link whose target page is left out by the range should lead nowhere. The rich fixture gives me the cases: 1→3, 2→"seven", 4→1, 6→/nine, 8→"ten". The range case "8-10, 1-6" expects the rich pages in ascending order after a's three pages, and page 7 dropped, so the link from rich page 2 reports target 0.

Third, I want the per-input preparation to run on several threads. This probably means the merge entry point gains a thread count that the test calls directly with 1 and 4. Work done in parallel must not change object numbering or order in the written file. The test strips the /ID array, because the writer derives it from the clock, and compares the bytes. The inputs mix the rich file three times, a nested-group document, an object-stream document with range "4, 1-2", and a repeated a.pdf, so both sharing and ordering are exercised. The page count of 39 checks that the selection itself is right.

A byte comparison is the strongest guarantee I can pin down. Comparing only page texts would miss nondeterminism in resource or annotation numbering that appears only under threads.

Along with merge, the split tests gain checks that nothing after a failed piece survives, whichever thread wrote it. The tests need the QPDF header and the split fixtures (make_rich_pdf, links_of) in the merge test file.